Users of the shell cannot ask how push currently reaches the app. We want `tavero device push status` to answer with JSON that says whether push comes from a UnifiedPush distributor or from the simulated service. It should also say which distributor is in use, whether the app is registered, and the endpoint or token. This lets scripts and tests check push setup directly.

Today UnifiedPushService keeps the distributor's bus name in `distributor_`, the registration state in `registered_`, and the endpoint URL in `endpoint_`, but it only exposes `endpoint()`. When push comes through the distributor, the simulated push commands refuse with `pushRefusal`, so nothing reports the real state. I am giving the service a `status()` that builds a json::Object with source "unifiedpush". Its fields are the distributor, or null when the name is empty, the registered flag, and the endpoint, or null when none is set. The service knows these fields, so it is the right place to assemble them, and the shell does not need to reach into its internals.

The command needs a way to reach this status. I am adding a `pushStatus` callback to DeviceServices that the ShellApplication fills. It calls `unifiedPush_->status()` when a distributor is in use, and otherwise reports the simulated service's registration and token. The catalogue passes null, because it only lists the commands. The test should parse the command's output and pin down each of the four fields after registration.